When closing a definition, the import rollback in the archives can fail. Today that failure stops the close part-way: the editor keeps an unsaved definition whose model no longer matches the files, and the lock stays held. Closing should always finish, and the rollback should be completed on the next open.

Today CloseDefinition calls FSession->Close() before anything else is torn down. If Imports.Undo() throws, FSession is never reset, and the preview, controls, FPack and the changed flags are left as they were. The form then holds a definition that the partial rollback has already put out of step with the archives. Close() also releases the lock only after Undo, so a throw leaves the lock held. That matches its documented contract that closing can be retried. Retrying is the wrong model, though, because the journal already lets the next Open() finish an interrupted rollback.

So I move FSession into a local session first, do all the teardown, and only then call Close(). If Close() throws, the definition is already gone. The session object is probably still destroyed as the exception unwinds CloseDefinition. In TDefinitionSession::Close I release the lock from a small scope guard so it is released whether or not Undo throws, and I update the header comment to match. A test should make Undo fail and then check three things: the lock is released, FPack and the flags are cleared, and a new Open() rolls back from the journal.